korvex-cli has trouble with file names that are not valid UTF-8, such as Latin-1 names from older cameras or names cut off mid-character. These are garbled or cannot be opened at all. A folder that cannot be listed drops out of a report without a word. Write failures give no useful reason, or none at all: a full disk, a missing target folder, or standard output going to a full device. Names should survive byte for byte, and unreadable folders should show up as failed rows. Every failed write should give the system's own reason, exit non-zero, and leave any earlier output file as it was.

Today the command line tool prints through `print`, which calls `toUtf8()`. It depends on Qt's default name conversion, so a name whose bytes are not UTF-8 decodes with replacement characters. That text cannot be turned back into the path on disk. `PhotographReport::collect` also filters folder entries with a `*.jpg` name filter. Those regular expressions match no name that holds such a kept byte, so those photographs would vanish from a report. `QDirIterator` passes over a folder it cannot list without saying anything. For missing files the message is the fixed "the file does not exist", not the system's reason.

For names, I want a decoder that maps every byte that does not start valid UTF-8 to a lone low surrogate, and an encoder that reverses it exactly. Installed as Qt's file name conversion, it makes `QFile::decodeName` and `encodeName` round-trip any bytes. Output goes through the same encoder, so names come out as the system gave them, and JSON shows them as `\udcff`-style escapes. The test process must install it too, otherwise QProcess would mangle the names before korvex-cli sees them.

The codec's edge cases are where I expect bugs, and the tests should pin each one down. Plain ASCII and valid two-, three- and four-byte UTF-8 should keep no bytes, and the result should match `QString::fromUtf8`. One case is a four-byte character whose low surrogate falls in the kept range. Another is a kept byte right after a four-byte character, which must not be read as pairing with it. Then come sequences cut short at the end or by another character, an overlong slash, a surrogate written as UTF-8, a code point past U+10FFFF, and Latin-1. Each case checks the exact number of lone low surrogates and that no replacement character appears.

For unlistable folders, `collect` should keep the folder itself as an entry, so its read fails and the CSV row carries "cannot be opened: Permission denied". Inside a walk this happens only with `--recursive`; without it the folders inside are not looked into, and so not reported. Running as root defeats permissions, so the test launches the tool through `setpriv` with the DAC capabilities dropped. It skips if `setpriv` itself refuses, and restores the folder's mode before asserting so cleanup works.

For writes, output to standard output can fail late, at the flush, so I record the first `errno` and check at one exit point. There, a failure turns an otherwise clean result into a failed one. The tests expect exit code 1 and the line "standard output: cannot be written: No space left on device", using `/dev/full`, for report, info, info `--json`, csv and `--version`. File output gets its reason from `CsvExport::write`. I test two more cases: a target in a folder that does not exist, for csv, report and render; the missing folder must not be created. The third is a file size limit set through `/bin/sh` with `ulimit -f 4`, giving "File too large". There an earlier file must keep its bytes, with no stray temporary file left in the folder.

Other code follows. The window's save and export notices should also read "could not be written (reason)" with the real errno text, and its tests need updating. The missing-file row in the commands data now expects "gone.jpg: cannot be opened: No such file or directory". The `runCli` helper needs an optional stdout file and an optional launcher, and must keep the raw output bytes.